On a computer with no sound device and no sound server, playing a wave sound or an audio-only media clip looks like it works. Play reports success, but nothing is heard. The system's audio output quietly falls back to a sink that discards the sound, so callers cannot tell the user anything is wrong. Both wave playback and the media command interface should report that the computer has no sound output, with a clear message. A clip that has pictures should still play, because its video is worth showing without sound.

Today MediaPlayer::Begin builds a playbin and gives it the sink from MakeAudioSink. That is either a pipeline description taken from the environment or, probably in the usual case, autoaudiosink. When no device or sound server can be opened, autoaudiosink settles on a child that throws the sound away, either fakesink or fakeaudiosink. The player has no way to notice this. The pipeline prepares and plays, Mode reports Playing, and callers such as WavePlayer::Play return success for a sound nobody hears.

The fact I need sits inside the autoaudiosink bin. Once the sound has reached it, its child is whichever real sink it picked. So I keep a reference to the sink when its factory is autoaudiosink, and store it in the Pipeline as systemSink. I release that reference in the destructor after the playbin is unreffed. When the environment names its own sink, I leave systemSink null. A named sink is a deliberate choice, and if it discards output, that is what the user asked for.

To look inside the bin, I reuse the iterator search that PlaysBackward already does for avidemux and qtdemux. I pull that search out into HoldsElementOf, which takes an iterator and a list of factory names and frees the iterator itself. PlaysBackward then becomes one call with a recursive iterator over the playbin. The new check uses gst_bin_iterate_elements over systemSink, because the chosen child is a direct child of autoaudiosink. The name list travels to the comparison callback as a pointer to the initializer_list. That list lives in the caller's frame for the whole of the synchronous find, so the pointer stays valid. Writing a second copy of the lambda would also work, but sharing the helper keeps the found-value unset and the iterator free in one place.

Timing is the main edge case. autoaudiosink only picks its child when it changes state, so the answer means something only after preparation. The header comment says so: known once the sound has reached the output, as it has once prepared. WavePlayer::Play asks right after Open, and presumably Open waits for preparation. That needs confirming, or the check could return false too early. In MediaDevices::Send the question is asked after player.Play. A clip with video still plays and returns success; only audio-only media returns kMediaNoSoundOutput. WavePlayer drops the player and returns the new error instead of a bool, so PlayWaveSound changes type as well. Every caller of PlayWaveSound that tested a bool needs a look.

Beyond this file, the header declares SoundGoesNowhere with its comment. The MediaError set gains kMediaNoSoundOutput, and MediaErrorText gets the message "This computer has no sound output." The unrelated size-text changes in the wizard files are not affected.

Tests should pin down a few things. With the environment naming a plain sink, SoundGoesNowhere stays false. With autoaudiosink forced onto a discarding child, perhaps by ranking the real sinks down in a test registry, it turns true after Open. In that case WavePlayer::Play returns kMediaNoSoundOutput and plays nothing, and an audio-only play through MediaDevices returns the same error while a video clip still returns success. PlaysBackward should still pick out AVI and QuickTime files and reject WAVE after the refactor.